The end-of-game epilogue always tells the player that their character received a 3000-gold reward. The purse now has a ceiling, so a character whose purse is already close to full gets no reward, yet the notice still claims it was paid. The epilogue should tell the truth in that case: the inventory was still filled, but the 3000 gold did not fit.

In Form9, Picture3_Click builds the highscore message with one fixed sentence: 3000 gold was added and the empty inventory slots were filled. The end-game routine in Form3::KonecHry now adds the reward through the purse helper. That helper returns nothing when the sum does not fit, and the purse then stays as it was. The epilogue has no way to learn which of the two happened, so it always states the reward.

Form3 already reaches into the epilogue: it shows the form, sets its Tag to the player's name, and then unloads itself. The simplest way to pass one more fact is a hidden label on Form9, lblOdmena. It defaults to "ano" in the constructor, and KonecHry sets it to "ne" when the reward did not fit. It sits beside the Tag and follows the same VB-form pattern. A separate member flag would break from that style.

The text chosen in Picture3_Click then depends on the caption. The "ano" wording stays exactly as it is. The other wording says the empty slots were filled but the 3000 could not fit in the purse. The default of "ano" means any other path that opens Form9 keeps today's message.

A test should run KonecHry twice: once with the purse well below the ceiling and once with it near the ceiling. In each case it should check the purse value and the label caption.